Pulling the radio's cable in the middle of a read, a write or a power adjustment is handled badly today. The link sits out the full time-out and the retry pause, then fails to reopen the port and shows the generic "communication port is error" message. It should notice the lost device at once and tell the user plainly that the cable was disconnected, without retrying. The power dialog has two more faults. It can accept an identification reply before the power values in it have arrived. It can also throw away an acknowledge that is still due when it prepares a newer frame.

Today the engine learns about trouble only through its timers. readyRead is its only connection to the serial port, so an unplugged adapter looks like a silent radio. Discard_Input clears the input whenever the port is open, even if an acknowledge for a frame already sent is about to arrive. Write_Byte returns nothing, so callers cannot tell that the byte never reached the port. Identify() searches for the identifier at a fixed window, and I would rather take the reply and the identifier's start offset directly, so a caller that needs the three power bytes after it can wait for them.

I plan to connect errorOccurred to a new MSC_OnError slot. That slot's parameter is QSerialPort::SerialPortError, a nested enum, so the header needs the full QSerialPort include instead of the forward declaration. On Unix I also check whether the device file that was opened, remembered in Open_Device, still exists. A lost port sets Lost_Pending with a reason, and Port_Lost handles it. I expect Port_Lost to run deferred, outside the port's own signal. Lose_Port closes the port, stops the timers, shows Lost_Text with the device in the detail, and emits Link_Failed. I am widening what Link_Failed means to cover this. Retry_Left is left untouched, because retrying against a vanished device only leads back to the misleading port message. Write_Byte returns false once the port is lost, so acknowledges and end bytes stop early.

For the power dialog, Acks_Due counts write-mode frames still waiting for their answer. Start_Link resets it, and Discard_Input leaves the input alone while it is non-zero. Need_Power makes the identification wait for the power bytes. The dialog also has to handle Link_Failed, and it must keep its timers while a newer frame is still to leave or unanswered. Tests should cover a pulled cable mid-transfer and during the pause for each dialog, which the dialog reports promptly and only once. They should also cover a short identification reply, refusal of a second transfer before closing, and the Chinese text.